Audio with several channels is always averaged down to one channel before symbols are detected. When the channels carry different signals, the mean blurs or hides them, and the output cannot say which channel a symbol came from. By default each channel should be decoded on its own, and every symbol should be reported with its channel, all in the order of their starts. Users should also be able to decode only one chosen channel, or keep the old mean of all channels. Asking for a channel the input does not have should fail with a clear message.

Today TDecoder has one path. When ChannelCount is above one, FeedFloats calls MixDown to average the interleaved frames into Mono. If the input rate is not 48000 Hz, a TMonoResampler converts the result. Then one TSymbolDetector, built as either TWindowDetector or TStrictDetector, decides the symbols. Averaging is what loses information: two channels with unrelated tones turn into one muddled signal, and each symbol carries no record of its channel.

I want three modes, chosen by a small choice value passed to the constructor: each channel on its own (the default), a single chosen channel counted from 1, or the old mean. The mean path and single-channel input keep the existing code. I pull detector construction out into MakeDetector so the new per-channel code can build detectors the same way. For the other modes I add a TChannelLane per decoded channel, which probably owns its own resampling and detector and tags symbols with its channel number. FeedLanes pulls each lane's samples out of the interleaved frames by stride, into a reused LaneSamples buffer.

The hard part is ordering. Each lane decides symbols on its own schedule, so their outputs reach the handler interleaved arbitrarily. One option is to collect everything and sort it at Finish, but that breaks live streams. Instead, TSymbolDetector gains a Frontier() that names the earliest position where a symbol still to be handed over could start. For the window detector that is Current.Start while sounding and BlockStart otherwise. TStrictDetector has to implement it too, and I still need to work out its right value. After each feed, TSymbolMerger gets every lane's frontier and releases the symbols that start before all of them. It returns the earliest position it still needs, and lanes can Forget anything older. The merger also gets a callback that asks a lane for its power over a span, probably so that one symbol heard on several channels can be settled by loudness. Storing Lanes by channel index keeps that lookup simple. The merger is built before the lanes, whose handlers reach it through this. At Finish every lane finishes and then the merger flushes.

Edge cases. A chosen channel above Channels sets ChoiceError, for example "there is no channel 3: it has 2 channels". Error reports it first, and DecodeStream already checks Error right after construction. In that case, and for mono input or the mean, the constructor builds the old single detector, so Detector() keeps working. In lane modes TheDetector stays null, so any caller of Detector() in those modes would fail, and I need to check the callers. A single chosen channel uses one lane and no merger, so its symbols go straight to the handler. Lanes are not given ReportAtEmission, so early reporting applies only where one detector handles everything. Errors from any lane show up through Error.

Other changes follow. The header forward-declares TChannelLane and TSymbolMerger, which means the destructor must be defined out of line in this file. The stream decoder passes the user's channel and mean options through. The file-based test helper asks for the mean, so its existing expectations still hold. The symbol writer probably needs to print the channel.

Tests should pin down several things. A stereo input with different signals on each channel should give symbols tagged with the right channel, in strictly increasing start order, even when one channel's detector decides later than the other. Choosing a single channel should decode only that one. The mean should match the old output. An out-of-range channel should give the exact error message, and a mono input should ignore per-channel decoding.